In the hyperlink dialog, the member pointers for the mouse-over effects controls still carry Hungarian-style form names (txtStatusOver, chkBold, lblTextColorPicker, and so on). The rest of the dialog uses descriptive names like anchorNameBox and okButton. These should be renamed to match, so the header reads consistently and is easier to maintain.

The HyperlinkDialog header declares the Special Effects widgets as txtStatusOver, txtToolTip, chkBold, chkUnderline and lblTextColorPicker. The neighbouring members follow a role-plus-kind pattern: anchorNameBox, mouseOverGroup, okButton. The last one is the oddest, since it is a ColorSwatch and not a label. I will rename them to statusOverBox, toolTipBox, boldCheck, underlineCheck and textColorSwatch. This is purely a naming change and should not alter behaviour.

The implementation file then has to follow. That means the construction in buildEffectsPage, the setColor and connect calls, the grid placements, and loadChoices, which sets the swatch color and the check states. Any other uses in that file probably also need a look. The object names passed to named() stay as "txtStatusOver", "chkBold", "lblTextColorPicker" and so on. Tests or lookups that find children by object name therefore keep working. No new test is needed beyond the existing build and dialog tests passing unchanged.